The main window comes up without its two find dialogs, one for individuals and one for families. A comment in main says they will be made once their folder provides them, so the window's find commands have nothing to open. Now that the browse dialogs exist, the application should create both at startup, keep them hidden between uses, and hand them to the main window so its find actions work.

Right now main builds the QApplication, sets the display name and version, constructs rost::TRostMainForm, shows it, and runs the event loop. The only trace of the find dialogs is a comment saying they will be created hidden and passed to the window through its hooks. The dialog classes now live under browse/ui, so I can carry that out. I construct TfdIndLookupForm and TfdFamLookupForm as stack objects in main, right after the main form, and parent them to RostMainForm. They are not shown, so they stay hidden until the window asks for them.

The order matters. The dialogs are declared after the main form, so they are destroyed first. Since their parent is still alive then, Qt removes them from the parent's child list and they are not deleted twice. Connecting the window to the dialogs belongs in a small separate unit, installMainFormHooks in MainFormWiring, and not spread across main. I still need to check that the main form's hook members match what that function sets. A test should confirm that both dialogs exist and are hidden after startup, and that triggering a find opens the right one.